The title strip's dimensions, 20 pixels high when docked left or right and 17 wide when docked at the top or bottom, are defined separately in the control bar source and in the tab-control bar source. If one copy changes, the tab control is offset wrongly against the strip. Both should share one definition.

Right now the strip size lives in two anonymous namespaces. The control bar implementation has kStripHeight and kStripWidth, and CBarTitleStrip::sizeHint uses them. The tab-control bar file has its own kStripHeight and kStripWidth, and OnWindowPosChanged uses them to work out the offset of the body from the dock widget origin. Nothing ties the two copies together. The comment on CBarTitleStrip in the header also repeats the 20 and 17 in prose.

I'll move the two values into the header that declares CMyControlBar, next to the BAR_IMAGE constants, and name them the same way: BAR_STRIP_HEIGHT and BAR_STRIP_WIDTH. Then both source files can see them through includes they probably already have. Putting the numbers in the header comment only once keeps the class comment about the grippers. The rest is cleanup: delete both local copies, point sizeHint and the offset calculation at the shared names, and trim the class comment. A test should check that the strip's sizeHint equals the offset used to place the tab control in each docked orientation.